When a transfer fails, for example because the server's certificate can't be verified or a login is refused, the client's own explanation arrives mixed into one generic error message. The error dialog should show the generic failure and then, separately, the client's reported reason, so users can see why the connection failed.

Today the hostile-server test expects the certificate-verification reason ("Reported error: Error verifying server certificate") to be part of TTransferOutcome::ErrorMessage. TTransferController::Finish passes ErrorMessage straight to ErrorDialog. I want the reason carried in its own field, ErrorDetail, and Finish will append it after a blank line when it is non-empty. That keeps the headline and the client's report apart. It also leaves room for other causes, such as a refused login with the server's reply. Searching inside one combined string would work, but it ties callers to the message wording and cannot tell which part is which. Where the engine fills ErrorDetail still needs a look; that code isn't mine to assume.

The test should pin this down exactly: ErrorMessage is non-empty, and ErrorDetail equals the reported-error text, for both Publish and Delete. The existing check that the log mentions the FTP connection failure stays. The dry-run FTP test now sets TlsFiles.RootCertFile, probably so that a trusted TLS connection isn't reported as a verification failure.